The fade tests still count screen updates through the old present counter and put the clock back through the host. The test host now records frames, and a palette change alone no longer counts as one. The fade tests should count recorded frames and restore the default clock themselves.

The fixture saves `m_pHost->PresentCount()` after `ClearFrames()`. `Presents()` returns the difference from that value, so a test sees how many screen updates a fade caused. `AStandingClockCopiesThePictureAgain` installs the scripted `StandingThenJumping` source, runs `FadeInImage`, and then calls `m_pHost->InstallClock()` to undo it. The reworked host counts frames, not presents. The screen tests now expect a fullscreen `ScreenSetPalette` to leave the count unchanged until `ScreenUpdate`. So "presents" is no longer the thing to measure. I switch both the saved baseline and `Presents()` to `FrameCount()`. A fade step that updates the screen yields one frame, so the existing "2 frames" expectation should still hold.

For the clock, I call `ClockSetSource(nullptr)` rather than asking the host to reinstall its clock. This keeps the override and its removal in the same API. I still need to check that a null source really falls back to the default clock. `FramePixel` indexes `Frames()`, which now returns a copy under the host's mutex. Calling `.at()` on that temporary and returning the pixel by value is fine. The test should keep pinning two frames for a standing clock and a real copy on the second frame.